Pressing Enter in the file panels only works in the save and make panels. In the open, find and yes/no panels Enter does nothing, so you have to reach for the mouse to press the first button. When a panel is showing a message, Enter does not dismiss it either; only a click does. Enter should press the panel's first button wherever there is one, and it should clear a shown message the way a click does. The media editors' panel is the exception: there Enter should keep ending the field's edit. Also, the Enter or Escape that closes a panel must not type its character into the editor or into the next panel that opens.

Today the KeyDown branch of `BrowserWindowMessage` maps Escape to the cancel action (73 in dialog mode 72, otherwise 1). It treats Return as the first button only when `b.kind` is 3, 6 or 7. That list is hard-coded, which is why open, find and yes/no panels ignore Enter. A shown message is cleared only in `LeftClick`, which clears `b.message`, flags the editor and status for redraw, and closes the panel if `dialogMode` is 23. A key never reaches that path.

I'll move the click's clearing into a shared helper so the click and Enter behave the same, including the close in mode 23. For Return with a message showing, that dismissal is checked first, so one Enter doesn't also fire a button behind the message. Instead of growing the kind list, I'll key the first-button branch on whether `buttons[2]` exists, since that is the slot `BrowserButtonAction(2)` acts on. I'll exclude kind 71, the media editors' panel, because there Enter has to fall through and end the active field's edit. As before, I'll clear the pressed flags after performing the action.

The stray character is the other half. The window sends a Char after a KeyDown, so an Enter that closes a panel, or swaps it for another, would type into whatever takes the keys next. A panel that gives way to another still reads as open, so I'll count openings in `BrowserState`, bumped in `BrowserOpenDialog`, and expose the count. Then the main window can tell that the key now goes somewhere else and drop the following Char. Tests should cover:
- Enter opens a file from the open panel.
- Enter with a message clears only the message, and also closes the panel in mode 23.
- Enter in kind 71 still reaches the field.
- No newline lands in the editor after a panel closes.
- A panel opened by Enter does not receive that Enter's character.